The fuzz harnesses call the program runner without any run options. Environment-driven runtime settings are therefore ignored under fuzzing, and the fuzzed runs can differ from normal runs. The template and wave fuzz targets should honour the same environment-derived options as everything else.

In the template fuzz target, `app::runProgram` currently takes three things: a factory that builds a `platform::HostHeadless` from the parsed key script, the string "none", and a callback that drives `app::LetterGenerator`. The runner is probably being changed to take a leading `platform::RunOptions` argument. Every caller then has to pass one, and the fuzz targets are among those callers. I could build a default-constructed options object here. I would rather use `RunOptions::fromEnvironment()`, so the fuzzers pick up the same knobs a developer sets when reproducing a crash locally. That keeps fuzz runs and normal runs consistent.

The wave fuzz target needs the same edit, and I add the `platform/run_options.h` include to both files. I should check whether any other fuzz target or test still calls the old runner signature. For tests, a simple check is that both fuzz targets still build and run with an empty environment. It would also help to confirm that a set environment variable is reflected in the options they receive.